When the resume file tempRGB.bin holds garbage, for example headers that announce far more data than the file contains, starting the window should not crash, spin, or show a pile of error boxes. The user should get exactly one message that names tempRGB.bin. Every area should then start fresh with default play settings, default times and empty cells, so a corrupt file cannot wreck startup.

At startup the window loads tempRGB.bin to restore the areas from the last session. It probably trusts the header counts it reads from the file. A file of 40 bytes of 0xff announces far more data than follows, so the load may read past the end, allocate a huge block, or leave some areas half filled. It may also report the failure once per area or once per field rather than once. I want the loader to check each announced size against the bytes actually left. On the first mismatch it should stop and discard everything it has parsed so far. Then the store resets to defaults and a single message naming the file goes out.

Resetting the whole store is better than keeping the areas that parsed cleanly. A mixed state from a hostile file is worse than a clean start, and one all-or-nothing path keeps the reporting count at one. The test writes the 0xff file and starts the fixture. It asserts exactly one message that mentions tempRGB.bin, and that every area has loopMode LOOP_FOREVER and a defaultTime[area][0] of 1000. It also checks that Cell(0, 3, 2) is 0, so no garbage pattern data leaks through.